Several methods of the registry value class manage handles and reference counts by hand. Exists opens a registry key and closes it itself, and CreateAndWrite, Read and Delete each get a key object from MakeKey and must remember to Release it. Read also has to Release the value it gets from MakeValue on the success path. Any early return or exception added later between acquiring and freeing would leak a handle or an object. These functions should free their handles and objects automatically on every exit path, with no change in what they return, as neighbouring registry code is doing.

Today CRegistryValue::Exists calls reg::OpenKey into a raw HKEY, queries the value, stores the result in rc, calls reg::CloseKey and returns. CreateAndWrite, Read and Delete take a raw IRegistryKey* from MakeKey, return -1 if it is null, do their work, and end with key->Release(). Read also gets an IRegistryValue* from key->MakeValue, moves its m_data out through TakeData, and Releases it. Each path is balanced for now, but only because nothing in between returns early or throws. TakeData moves a buffer and could plausibly allocate. The other registry files are moving to the same pattern, so this file should match them.

For Exists I will use the scoped reg::Key from platform/regkey.h. It opens with the same root, path and access flags, and closes itself when it goes out of scope. That lets me return the QueryValue comparison directly through key.get(). For the COM-style objects I will wrap MakeKey's result with Ref<IRegistryKey>::Adopt, because MakeKey hands over an owned reference. Adopt must take it over without adding a reference, or the object would leak. The `!key` test still has to work on the wrapper. In Read I will declare the adopted value inside the if condition. It then lives until the end of that block, so the static_cast on found.get() and the move out of m_data happen before it is released. The explicit key->Close() calls stay, because Close only gives up the open handle and does not drop the object's reference.

A test should check that every object from MakeKey is destroyed after CreateAndWrite, Read and Delete, both when Open fails and when it succeeds. It should check that Read returns -1 and still frees the key when MakeValue yields null. It should also check that Exists leaves no handle open, whether the value is present or missing, and that the return codes are the same as before.